Reading rows from one-bit images (QImage Mono and MonoLSB) is slow. Today every pixel is unpacked on its own: the code works out a shift, pulls out a bit and looks up one of the two palette colours. On large bilevel pictures such as scanned pages, this per-pixel work dominates the scaling or drawing loop that asks for rows. Rows should come out much faster, with exactly the same colours and the same bit order as now.

For Mono and MonoLSB images with at least two colours, the class keeps the one-bit QImage and a two-entry `colours_` array. Each call to `row(sy)` walks every pixel. It checks the format, computes a shift from `x % 8`, indexes `bits[x / 8]` and writes one of the two colours into `row_`. That is a branch, a modulo, a division and a shift for every pixel. Every other format is converted to RGB32 up front and returned straight from the scanline, so the slow part is only this unpacking loop.

The plan is to build a table once in the constructor: for each of the 256 byte values, the eight colours it expands to. The bit order is decided there, using `b >> (lowFirst ? i : 7 - i)`, so `row` drops the format test and just copies eight entries per source byte with `copy_n`. The table holds 256 × 8 words, which is small. It costs a fixed setup per image, and that pays for itself quickly on any real picture. A four-bit nibble table would be smaller but needs twice the lookups, so bytes are the better trade-off.

Edge case: if the width is not a multiple of eight, the last byte still expands to a full eight colours. So `row_` is sized to width rounded up to a multiple of eight, and the unused padding bits land past `width()`. Reading that last byte is fine because scanlines are padded to whole bytes. Callers must only use the first `width()` entries, and I'll note that on `row`. A test should compare rows against `QImage::pixel` for both Mono and MonoLSB, using odd widths such as 1, 7, 9 and 13, and a non-black-and-white palette.